In the cutter window, the status text under the controls swaps abruptly each time a new message is set, so users easily miss that it changed. New status messages should fade in over the previous one. The first message when the window opens should appear at once, without a fade.

Right now CWnd_Cutter::SetStatus stores the text in m_status and writes it straight into the m_tStatus static text control, so every update is an instant replace. I want the window to own a small helper, CStatusLine, kept as a member next to m_status. OnCreate attaches the helper to the m_tStatus control, and SetStatus hands the text to the helper instead of setting it directly. The helper advances the fade when OnTimer sees its timer id, and the call still falls through to CQWF_Window::OnTimer. Keeping the animation in its own class keeps this window free of fade state, and other windows can probably reuse it. That is better than adding tick counters to CWnd_Cutter.

In OnCreate, the opening message should not animate. After setting it, I tick the helper until it reports kStill, capped at 16 ticks so a helper that never settles cannot hang creation. I still need to check that the helper's header is included and that timer 1 does not collide with another timer in this window. A test should check two things: after OnCreate the control shows the full first message at rest, and a later SetStatus only reaches its final text after the timer ticks.